The later-game render test leaves a stray debug.txt in the real game folder it points at, because loading the game writes its log there. Running the tests should leave that folder as it was found. Any log that was already there beforehand must be kept, and only one the test itself created should go away.

Right now the fixture's setup finds the game folder through VOXARINE_SHOT_GAME_DIR or falls back to VOXARINE_GAME_DIR. It skips when there is no background.jpg, switches the working directory there and calls SetGameFolder. Teardown removes the Scratch directory and restores OldDir, but nothing cleans up the debug.txt that game loading writes into GameDir. A developer's real install therefore picks up a log file just from running the suite.

My fix is to record in setup, before anything loads, whether GameDir/debug.txt already exists, and keep that in a member flag. In teardown I delete the file only when it was not there at the start, using the existing error_code overload so a missing file is not an error. Always deleting it would be simpler but would destroy a user's own log, so I rule that out. Redirecting the log into Scratch might be cleaner, but that depends on how the logger chooses its path, which I have not checked. The flag check has to run before current_path changes and before any loading, because loading is what creates the file. A test for this should confirm that a debug.txt which existed before the run is still there afterwards, and that one which did not exist is gone afterwards.